A few lines in the sound-effect list source run past the project's formatter column limit: the factory setup in the CSeList constructor and the grouped effect-number array in FillEffects. Rewrap them so the file matches the formatter's output and its formatting checks pass. Behaviour must not change.

The CSeList constructor hands the cache a CSoundListFactory wrapped in a COwningPtr in one long SetFactory call. FillEffects declares the grouped array of fourteen list numbers on one line. Both lines are too long for the column limit the formatter enforces. Other sources are being brought to the same style: long initializer lists packed into aligned rows, long calls broken after the opening parenthesis, and braces on the same line as the function. So the fix here is to match what the formatter would produce, not to hand-pick some other layout.

This is whitespace only. The SetFactory argument, the owning-pointer type, and the grouped values and their order (126 through 512) stay exactly as they are, so FillEffects still walks the same numbers. No test needs to change. Existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.